Several source files each define their own private state accessor under the same name, `State()`, each returning a different struct: panel, render, input, core and GDI state. If these files are ever compiled together, or if one of them is declared in a shared namespace, the calls become ambiguous or quietly bind to the wrong state. Each file should reach only its own state, through an accessor name that is unique across the project, with no change in behaviour.

In this file an anonymous-namespace `State()` returns a function-local static `PanelState` holding `taskMode`, the edited-object reference and `node`. `KeepEdited`, the task-mode accessors, `SetCurEditObject`/`GetCurEditObject`, and the `host` functions `CurrentEditNode` and `ResetCommandPanel` all reach it through that name. The input file defines its `State()` inside `host`, and `CurrentEditNode` and `ResetCommandPanel` also sit in `host`. If `host::State` is declared anywhere visible here, for example in a combined build, unqualified lookup probably finds it before the anonymous one. The call would then resolve to the wrong struct or fail to compile. Qualifying each call would fix only this file and stays fragile, so I'd rather give each accessor a distinct name derived from its struct: the panel, render, input, core and GDI accessors all get renamed together.

It is a pure rename. Every call site in each file has to move over, and `ResetCommandPanel` must still clear the edit object and set `taskMode` to 0. `CurrentEditNode` must still return `node` only while an edit object is set. A test should build all these sources in one translation unit, and it should check that the panel round-trips and reset behaviour is unchanged. Any remaining `State()` references elsewhere in the project still need a search.